Parcel labels printed from order lines ignore the line's gift details. An order line can record a noshi kind and name, a requested delivery date, a time slot and a cool type, but none of these reach the label, so staff copy them onto labels by hand. Each printed label should carry them. A known noshi kind should show its name, and an unknown code should show as the code. A date should show with slashes. Chilled or frozen should show, while ambient shows as no mark. Older lines that have none of these set must still print as they do now.

Today the dispatch path builds each label record from the customers, the company and the line. The existing test for that record ends by pinning the slip reference, a zero amount and a zero `timeSlot`. Whatever sits in the line's gift columns in `djumei` is probably never read on the way to the record. So the forms and the carrier handoff file have nothing to print for cool, noshi, requested date or slot. The layout and handoff work alongside this expects those values on the record: a cool mark, a noshi note fitted into a box, "お届け希望日" and "時間帯" text, and the handoff taking the cool kind from `label.coolKind` as text rather than a separate integer. The record has to carry them first, and that starts at dispatch.

I want the record to hold display-ready text and not raw codes. Each form and each CSV format would otherwise repeat the same translation. The noshi kind code goes through the noshi master, so "03" becomes 御歳暮. An unknown code such as "99" stays as the code, so nothing is silently dropped. The stored date "2026-12-26" becomes "2026/12/26" in `date2`. A null date gives an empty string. The slot string is passed through into `deliverySlot` unchanged. Cool kind keeps 冷蔵 and 冷凍, and 常温 maps to empty because ambient is not a mark. I leave the numeric `timeSlot` at 0. The Yamato form can find its box from the slot string, and a second numeric encoding would only drift from it. A single helper on the record, `noshiNote()`, puts kind and name together as "のし:御歳暮 山田". It drops the trailing name when there is none and gives an empty string when there is no kind. That way the forms and the handoff's 記事 column share one wording.

For the column names I would rather refer to them through one shared definition than spell the Japanese names out in every query and test. The handoff tests need the same names, so a small header of column descriptors fits. The dispatch query then selects the five columns alongside what it reads now.

The edge cases matter most for old data. Lines written before these columns existed hold empty strings or nulls. They must produce an empty kind, name, date, slot and cool kind, and an empty note, so old labels print unchanged. A slot can be set with no cool or noshi, and a cool kind can be set alone. Each field should stand on its own.

The test should put four lines on one slip: a full gift line, an unknown kind with ambient, a slot with frozen and nothing else, and a bare line. It then runs Print with `printOne` capturing each record, and checks every field in order, `timeSlot` staying 0, and the note text for the full line, the code-only line and the empty line.